A minimised game is tested on its own, and only thinly. The test checks that the Pause command is checked, that a clock five minutes on brings no time-out message, and that Pause clears when the window is shown again. It never checks that every game command, key and board control is refused while minimised and leaves the table untouched. Nor does it check that the clocks stand or that resuming checks no word, although a key-paused game gets all of these checks. A minimised window should be held to the same checks as any other pause, and the play-flow tests should read more tightly.

Today everyGameCommandInEveryState loops over a local table of moments: playing, card held, paused, the game-over show, name awaited, and the two ended cases. For each one it checks which commands are enabled. It then presses F3, F4, F7 and Ctrl+H, clicks the board controls, and compares the Table snapshot before and after. It also looks at whether the clocks run. The paused row gets extra checks: the pause cover is shown, a key resumes without checking the word, and a clock tick afterwards leaves the clocks where they were. The minimised case is a separate test, aMinimisedGamePausesItself. That test tells us nothing about refused commands, the table, the timer or the resume key. It is a second, weaker path through what is meant to be the same state.

So I'll add a Minimised moment to the table and delete the separate test. The enum moves out of the function into the anonymous namespace, and I place Minimised between CardHeld and Paused on purpose. The timer check compares with moment <= Moment::Paused, so that order makes Timer2 count as still active while minimised, just as it does for a key pause. I also add a paused flag that covers both pause kinds. The Pause command has to stay enabled for both, and the post-check branch uses paused instead of testing Paused alone. In that branch I also check that Pause is checked while the cover shows and unchecked after resuming. A minimised game resumes through showNormal() and a paused one through a key on the focused widget. Either way the word count must stay at two, and the clocks must not count the pause. The minimised row refuses New Game, the board controls and the level's Ok, like the paused row. The old test's question, whether time can run out in the background, is covered by the shared clocks-unchanged check. I need to keep the comment saying that no time runs out.

I could have kept the old test and copied the extra asserts into it. But that repeats the table's machinery and the two pause kinds would drift apart again. Folding the case into the table costs one row and one branch of setup.

While I'm in here I'll tighten the rest. The rows become a braced list of std::tuple inside the range-for. The first element fixes the type and the rest convert to it, so no local struct is needed. The setup switch becomes an if-else chain that can take the new showMinimized() branch without a run of breaks and empty cases. The four separate key clicks become one QTest::keySequence of "F3, F4, F7, Ctrl+H". ClocksRun was only a one-line wrapper, so I inline the Timer2 lookup at its two uses and add a short comment at the name test. Table builds its string through a QTextStream instead of chained arg() calls. The format stays the same: index, colon, left, top, tag, then "words N, score S". The long comments get shortened without dropping what they promise.

There is one edge case. A minimised window may need the event loop to deliver its state change before Pause reads as checked. The row setup already waits with QTRY_COMPARE on NameAwaited, but that processes no events when the condition already holds, as it does for this row, so that may not cover it. It still needs a look on a platform with a real window manager.

After this, the test should show that a minimised game refuses every command, leaves the table unchanged, keeps Timer2 active and counts no time while hidden. Showing the window again should uncheck Pause, hide the cover and leave the word unchecked.